The same sectors give different volumes depending on how they reach us. An image file with our trailer, the plain file read the way a device is read, and a USB player found by the drive refresh should all list the same volumes and leave out the same map entries. Today two kinds of entry are not handled consistently. One is an HFS wrapper whose embedded volume starts past the end of the source or past its own partition. The other is an entry of 0 sectors. These can end up as records, or be dropped without any reason given. I want every path to leave such entries out and to give a readable reason for each one. This matters because a user who opens an image of a player should see what they would see on the player itself.

At present, left-out map entries record only one situation. The helper `leftOut` notes an entry that starts at or past the source's end, keyed by first sector and count, and `leftOutRows` in the test prints just entry/first/count/source sectors. `identifyApmVolume` fills in file-system fields from the header 1024 bytes into the partition. It does not tell its caller whether the partition is an HFS wrapper. So a wrapper whose embedded volume lies beyond the data has no way to be reported as "not a volume". Entries of 0 sectors have no reason of their own either.

On the scanning side, `LEFTOUTMAPENTRY` needs a reason: beyond the end, an embedded volume past the end (with the sector where it would start), and no sectors. I am pulling the dedupe-and-append out of `leftOut` into a `noteLeftOut` that also compares the reason. That lets a wrapper case and a 0-sector case share the bookkeeping without being merged with a plain "past the end" note for the same span. `identifyApmVolume` returns true for a wrapper, so the caller can compute the embedded start and decide. The other option was to filter these records afterwards in each consumer: the image path, the device path and the select-recovery step. That would mean three places that must agree. Deciding once, in the scan, keeps them equal by construction. `LeftOutMapEntryText` then turns each reason into a sentence, with "image" or "device" depending on the source.

The edge cases need care. A wrapper can be cut off before its embedded volume, with the partition itself reaching past the copy's end. It must be reported as "volume at 150" against 100 sectors, not as a plain past-the-end entry. An embedded start that is inside the source but past the partition's end leaves the volume 0 sectors, so it is reported as "no sectors", not as past the end. A bare wrapper with no map uses entry 0 and the embedded start as its first sector. Its text names "the HFS wrapper that fills the image". For an iPod, the firmware partition must not appear. Its first 40 KiB give only a past-the-end row for entry 3 at 1088. No record with a parent may have 0 sectors at all.

The test fixture now needs a few things. `fakesystem.h`, `getvol.h` and `imagetrailer.h` provide the device path, `FindVolumes` and `AppendImageTrailer`. `HfsEntry` becomes a shared helper in partmapgen, replacing the local lambda in the recovery test. `FakeSystem::UsbPlayer` builds the USB player so both tests describe it the same way. The select-recovery test also has to show that quick recovery skips a no-volume entry and scans the real volume at 1088.

The new data-driven test writes each disk once without a trailer. It then reads it three ways. First, as a `.dmg` copy with a hard-drive trailer, through `ImageVolumes`. Second, as the plain file through `SourceVolumes`. Third, as a removable USB device placed on a fake node, through `EnumerateDrives` and `GetVol().FindVolumes()`. It compares one formatted list of volumes and left-out rows across all three. `leftOutRows` gains " volume at S" and " no sectors" suffixes so the reason is pinned down, not just the span.

The test should fix the exact reason sentence for the first left-out entry. The device wording is the image wording with "image" replaced by "device". It should also check that every found volume on the player is marked removable, and that no 0-sector child record exists. Without those checks, a silently created empty record would still pass the volume comparison.